Two of the threaded token-change tests, the slot-churn test and the token-changes-racing test, each carry their own copy of the same scaffolding. Each has a mutex-guarded set of slots that threads have seen without their token, a parameterised fixture that picks the back end and makes two tokens, and a client body that initialises the module, runs the workers until the test lets them go, and then finalises. These copies have already begun to drift. I want a single shared version that both tests use, with their behaviour left unchanged, so that a fix or tweak lands in one place.

In this file the slot-churn test defines its own GoneSlots class. It wraps a std::mutex around a std::set<CK_SLOT_ID> and offers add and has. The file also defines a SlotChurnThreads fixture. That fixture derives from P11Test and WithParamInterface<bool>, sets or unsets ZEB_TESTBED from the parameter, makes two tokens into tokens_, and unsets the variable again in TearDown. The test's HostChild lambda holds the whole client body. It calls C_Initialize under a Watchdog using index kWorkers as "main", starts kWorkers threads running work, and calls me.step("working"). It then sets stop, joins the threads, reports "not let go on" if it was not told to go on, returns the first non-empty thread message prefixed "thread N: ", and finally checks C_Finalize.

The racing test has the same shape, almost line for line. Its GoneSlots differs only in offering now() rather than has(). This duplication is the whole problem, and nothing about it is a bug.

The gone namespace already holds the shared helpers both tests use: Watchdog, expect and Tokens. That makes it the natural home for all three pieces. GoneSlots moves there with add, has and now together, so each test keeps the accessor it relies on. The fixture moves as TwoTokensOnEachBackend. Each test then keeps its own suite name through a using alias, so SlotChurnThreads stays the name in TEST_P, and the INSTANTIATE lines are probably left alone. The client body becomes a template, threaded_client, which takes p11, the HostChild, a worker count and the work callable. I chose a template over a std::function parameter because both work functions already share the signature (p11, dog, t, stop, GoneSlots&). A plain template lets each test pass its free function directly without any wrapping. I keep the worker count as a parameter because the two tests use different values: this one keeps its own kWorkers at 8, the racing one uses 6. The watchdog's "main" index stays equal to the worker count, as before.

There is one more option the code suggests. I could have kept each file's lambda and shared only GoneSlots. That would leave the init, step, join and finalise sequence duplicated, and that sequence is the most delicate part. The ordering matters: stop has to be set and the threads joined before "not let go on" is returned, otherwise the threads would still be running while their locals go out of scope. One shared copy keeps that order right everywhere.

Other changes follow from this. In this file judge and work now take gone::GoneSlots&. The <map>, <mutex> and <set> includes can go, since nothing here needs them any longer. I should still check that <atomic>, <thread> and <vector> are used elsewhere in the file before I leave them in. The shared header gains <mutex>, <set> and <gtest/gtest.h> for GoneSlots and the fixture. The header also has to see kept::HostChild and SE_TESTBED_PATH, and that needs a check in its existing includes and build flags.

No new test is needed, because this is a pure refactor. What must hold is that both suites still build and, on both parameter values, still fail on the same conditions as before. That covers the same messages: an OK from a gone slot in judge, the thread-prefixed error, "not let go on", and a C_Initialize or C_Finalize failure. The "working" step still has to be reached, as the unchanged client.reached("working") assertion requires.